Some C++ source files are out of step with the project's formatting style. Statements are wrapped well short of the line limit, one-line function bodies are spread over several lines, and trailing comments are padded with too much space. The code should match what the formatter produces so that later diffs carry only real edits.

In this file, `is_pin_char` breaks its boolean chain earlier than it needs to, leaving `c == U'.'` on the second line. `is_blank`, whose whole body is one return of `skip_space(text, 0) == text.size()`, is spread across three lines. Both layouts look like they were written for a narrower column width than the formatter now uses. In a related file, the trailing comments on the constants are padded too widely, and a few calls either run past the limit or wrap in a way the formatter would not choose.

I want to rerun the formatter rather than fix these by hand, so that everything follows one rule. Behaviour must stay exactly the same. The character tests and `skip_space` use are unchanged; only the layout moves. A build plus the existing tests are enough to check this. Later on, a format check should catch drift like this.